The end-to-end test where two TCP servers (time and daytime) hit the descriptor limit while three clients wait at each skips under the UBSan build instead of passing. UBSan's vptr check reads a vtable through a pipe of its own. During a shortage it cannot open that pipe, so it calls a sound object invalid and ends the service. The test catches that specific report and skips. The sanitizer build should actually run this scenario and hold the service to the same bar as every other build. Any ending of the service should count as a failure.

Today the test starves descriptors for three rounds and lets clients queue on both ports. After each round it checks that the service is still running. If the service is gone and its output contains both "object has invalid vptr" and "<memory cannot be printed>", the test calls GTEST_SKIP. Otherwise it fails. The cause is UBSan, not the service. UBSan checks an object's dynamic type the first time code meets that type, and it reads the vtable through a pipe. A connection accepted on a descriptor that comes free during the shortage runs its thread's objects through that first check while no descriptor is left for the pipe. So the sanitizer build skips exactly the situation the test exists to cover.

Once a type has been checked it is never read again. So before the first starvation round I have each server answer one client: connect to 37 and then to 13, require a valid descriptor, expect an answer within 3s, and close. That warms the per-connection types on the accept and serve paths while descriptors are plentiful. I prefer this to keeping the skip, which hides the case, and to raising the limit or changing sanitizer options, which would change what the test exercises. It depends on the first request reaching the same types that waiting clients reach later. That probably holds because both ports go through the same serving path, but it is worth a look if the servers differ in how they build a connection.

With warm-up in place the skip branch goes away. The check becomes a plain ASSERT_TRUE on service_.running(), reporting the round and Said(). The per-client expectations stay the same. The test should pin down that both listeners answer beforehand and that every waiting client in all three rounds is answered, on every build. I also state the warm-up's reason in the test's header comment, so nobody removes it as redundant.